The statement-of-account layout test compares its page transcript with a golden file using code written inline for that one test: locating the file under the test source directory, regenerating it when VYX_UPDATE_GOLDEN is set, and comparing. Other tests are starting to need golden text comparisons too. That logic should be shared so every golden test behaves the same way.

Today TranscriptOfAStatementRunningOverAPage builds a QFile path from VYX_TEST_SOURCE_DIR plus a relative path. If VYX_UPDATE_GOLDEN is set, it writes the transcript as UTF-8 and returns. Otherwise it asserts that the file opens, naming the file on failure, and expects the transcript to equal the decoded contents. None of this is specific to statements. Copying it into each new golden test would let the copies drift, for example in how the path is joined or what the update switch does. So I'm moving it into a shared test-support header, support/golden_file.h, as expectGoldenText, which takes a source-relative path and the actual text.

The helper has to keep the current behaviour. It prefixes the source directory, honours the update variable by writing and skipping the comparison, reports the missing file's name, and compares UTF-8 text exactly. The call site then only passes the relative path and pageTranscript(f.print(kStmtDate)). The QFile include is no longer needed here. The helper's own build wiring still needs checking. The existing golden file must keep passing unchanged, and that is the check that the helper behaves the same as the inline code.